The snip-frame image code, the PNG encoder and the pixel copier each carry a copy of the same code to spread work over threads, create them and join them. I want that done one way in one place. Then a fix or change to the threading reaches all three, and the copies cannot drift apart.

In inParallel, once the count is big enough, I reserve a vector of std::thread. I start threads - 1 workers on the ranges from bounds(part) to bounds(part + 1), run the first range on the calling thread, then join. The PNG encoder and PixelCopy::copy repeat the same steps with small changes. Instead I will route all three through one helper, runParallelParts, that takes a part count and a callable given the part index. Here, part p then maps to work(bounds(p), bounds(p + 1)). The early work(0, count) path and the bounds lambda stay as they are.

I still need to check three things in the helper. It should run part 0 on the caller, as before. It should handle a count of 1 without spawning a thread. It should join everything before it returns, because the lambda captures by reference. The encoder drops its own threads <= 1 branch, so the helper must take over that case. A test should check that every index in [0, count) is covered exactly once for awkward counts that do not divide evenly by the thread count.